When a data folder's tables live on a PostgreSQL server, the folder archive must still hold a `vorn.sqlite` built from the server's current tables. It must not hold the stale file the folder may keep from before the move. The archive should open like any data folder's file:

- every row, count and sum matches the server;
- the integrity check passes;
- counters continue past every key the server handed out, including a deleted one.

The folder's other files should be archived as before. Nothing tests this today, so an archive that quietly holds old or incomplete data would go unnoticed.

The archival tests cover a file database. They check a sound copy while another workstation writes, other files under their names, the dialog, cancel, an unwritable target, same-day replacement, and a lock held too long. None of them runs with the tables on a server. The move-to-server tests have their own filler, `tolt`, with the constant `ToroltKulcs`. It puts three rows in every table of `Schema::tables()`: Hungarian texts, reals, dates and times, a second row empty except for the key, and a gap in the third row's numbers. It then inserts and deletes one `halfaj` row. That is exactly the data I want for the archive case.

So I move that filler into the shared test support as `fillEveryTable`, taking a connection and using `Db::quotedName`. I put `countsAndSums` beside it. The deleted key becomes `DeletedHalfaj`, which probably sits in the support header. The move test's `init` calls the shared filler, so both directions see the same data. The alternative, a second copy of the filler, would drift from the first.

The new test resets the current folder first, then builds a `TestDataFolder` with `VORN_TEST_ENGINE` set to PostgreSQL and unsets it at once. It fills every table and records three things from `Db::Regiszter`: counts and sums, every row, and the next row number of `cimke`. For every row, each table's rows are joined as text with nulls written as "null", then sorted, with tables in schema order.

The check `rows.size() > 3600` guards against the fill silently doing little. The folder also gets `leírás.txt`, so the zip's entries must be exactly that file and `vorn.sqlite`. That means the server's tables go in under the database's own name, and no stale folder file sits beside it or replaces it.

After `AdatbazisArchival`, the test expects:

- one message box saying done;
- the database closed;
- the extracted `vorn.sqlite` opening under the `archivum` connection;
- `PRAGMA integrity_check` returning ok;
- counts, sums and every row matching the server.

Counters are the subtle part. On the server, AutoInc fields use sequences. The file needs its own counters past the highest key given. For `fiztip` a new row must get max plus one. For `halfaj` the deleted key must not come back, so the next key is `DeletedHalfaj + 1`, not max plus one. `cimke`'s key is not one whole number, so it has a row number of its own. A new row there must get the server's max rowid plus one.

One risk is the text comparison of reals. `everyRow` uses `toString`, and a value like -0.1/3 may print differently from the two engines. `countsAndSums` already formats with 12 significant digits. If the row comparison proves fragile I will look at formatting there too, but I keep exact text for now because it catches lost precision.

Dates, times and timestamps are compared as stored text. That pins down that the archive keeps them in the file's form. The move test's cleanup also closes a "munkaallomas" connection now, which fits the refusal tests being added there.